The desktop program's file commands do not all deal well with a file they cannot use. A file with a byte that is not text, a file too large for its format, or a "geodatk" with a point number below 0 can end the whole program. It can also leave the model changed, for example with the grid marked as incomplete. What I want is the same behaviour for every command that reads a file, and for the "verify" file read at start-up. The command ends with exactly one box that gives the reason, and the program keeps running. The model, including the grid editor's unsaved work, stays as it was. Users should not lose their edits because of one bad input file.

The file-reading commands treat failures differently. `bedLevels` catches a `ProcessEnd` from `bedinter` only when its code is the write-failure code, −3. Any other end is rethrown, which takes the program down. A "geodatk" with a negative point number ends with −5, as the batch letter V does, so Generate > Bed levels on such a file kills the program. `readAlldata` sets `IncompleteFrom = "alldata"` on any `ProcessEnd`. That includes a file the reading door refused before a single value was read, and the marking then blocks every command that needs the whole grid. `readUnstruc` probably has the same problem with the incompleteness its reader records.

The cause is that these handlers cannot tell "refused at the door" apart from "read partway and then failed". A file that was never read cannot have disturbed the model, so any marking of the grid should be undone. For "alldata" the read flag should go back to its earlier value. For "unstruc" I keep the earlier `IncompleteFrom` whenever `refusedAtTheDoor` says the grid file was refused. That way a grid that was whole stays whole, and one that was already incomplete stays incomplete.

For `bedLevels` I drop the special case on −3 and report any `ProcessEnd` as a failure box through `failureReason`. I considered adding −5 next to −3. A list of accepted codes would break again the next time a reader gains a new refusal, though. Every end inside `bedinter` is a reason the user should read, not a reason to quit. The `kWriteFailureEnd` constant then has no users in that file. `geodataPoints` needs the same treatment so View > Geodata points gives the same box. It must also keep `ShowGeodata` at 0 and leave `NoGeodataPoints` as it was.

There are several edge cases to keep in mind. The geodata readers have no size limit at the door, so the oversize case only applies to readers that have one. The limit is `inputByteLimit(m)`, except for "verify", which uses `kVerifyFileBytes`. Some files are only read under a given setup, so the test must set it first:
- "compres" needs components.
- "con2res" needs transient sediment.
- "koordina.mpi2.m" needs an MPI number of 2.
- "alpha1" needs OpenFoam levels.

Commands such as 32827 read several files, and each file should be tried on its own. The "verify" file is not read by a command. `ReadVerifyFile` should return no records and fill in the refusal text.

The test should pin down the result across a table of command and file pairs, each given a NUL byte and, where a limit applies, one byte over the limit. For each pair:
- The command does not exit.
- Warnings and failures together hold exactly one box.
- That box starts with "Error: the file '<name>' cannot be read:" followed by the NUL position or the size.
- A snapshot of the grid counts, coordinates, flow, concentrations and geodata is unchanged, including a grid point shifted beforehand to stand for unsaved editor work.
- `IncompleteFrom` stays empty and `ShowGeodata` stays 0.

A separate case covers "geodatk" with −3 on line 2, for both commands. The box should say "a point number below 0. No points are used, see boogie.bed", and "boogie.bed" should name the line and the value.

A rendered end-to-end check of the NoMove editor state is also worth adding. So are a "timei" that fails on Compute > Waterflow and a start-up that cannot create "boogie". Those belong in the other suites.